M3U playlists often say whether a channel has a catchup archive, and how to reach it. They can say so per entry or once on the #EXTM3U header for the whole list. The parser ignores all of this today, so channels from such playlists never offer archived programmes.

The parser should read the common archive attributes: catchup, catchup-type, catchup-source, catchup-days and the older timeshift. It should fill in each channel's catchup kind, source template and archive depth. Header values should apply to every entry unless the entry overrides them.

Today each #EXTINF line yields only the display name, group-title and tvg-logo. Everything else on the line is dropped. The #EXTM3U line falls into the generic "another directive or comment" branch. So a header like catchup="append" catchup-days="5" has no effect, and MediaItem's catchupType, catchupSource and archiveDays stay empty for every playlist channel. There are two readers, the QString parse and the byte-level parseUtf8 that the window actually uses. Both need the same behaviour, so the test runs each case through both and compares the results.

I'll read the header's attributes as defaults and let each entry overlay its own. catchup-type wins over catchup, and catchup-days over timeshift. When no kind is given but days or a source is, I infer one: "shift" if there are only days, "default" if there is a template. The kind then goes through CatchupAddress's normalization, so "flussonic-hls" becomes "flussonic". A kind it can't build an address for, such as "vod", gives no archive at all. Missing days fall back to the playlist default, 3 in the tests.

There is a trap with attribute names. A plain substring search for "timeshift" would match inside tvg-timeshift, which is a clock offset. Searching for the name with a leading space avoids that, and one test case pins it. The other cases cover:
- an entry with no catchup attributes at all
- the header applying to every entry
- an entry's kind overriding the header's, with days assumed
- timeshift on its own
- a template on its own